For small pictures, the byte-wise repack of the pixel compressor uses a much shorter match search than the general byte compressor. That costs about one byte in a hundred even on images where a longer search would take almost no time. Small pictures should get the full search. Large ones, such as a screenful of photograph, should stay as quick as they are now. The pixel coder and the parser also do redundant work per position, and that should be cut. Output must still decode to the same picture, and it should never get larger.

At the end of `lz_compress_pixels`, the copies it has made are rebuilt into a byte stream called `again`. That stream goes through `lz_parse(again, 16, 32)`, and the smaller of that result and `w.out` is sent. The comment explains the 32: a shorter search than `lz_compress`'s keeps large photographs quick, at a cost of about one byte in a hundred. That trade only makes sense when the picture is large. For a small icon the longer search is cheap, so the byte is lost for nothing. I want the chain length to scale with the pixel count `n`. I'll use `min(256, max(32, 128*128*256 / n))`, which gives 256 for anything up to 128 x 128 pixels (probably the same as `lz_compress` uses; I should confirm) and falls toward 32 as pictures grow. A fixed threshold would also work, but it would jump at one size, and the inverse scaling keeps the total work roughly bounded. The divide needs `n > 0`. That is probably guaranteed by the time we get here, but I should check what happens with an empty picture.

To pay for the longer search, I'll make `lz_parse`'s chain walk cheaper. A candidate `c` can only replace the best match if `k > best_len`. So if `in[c + best_len] != in[i + best_len]`, it cannot win, and I can skip the full compare. The result is exactly what it is now, not just close. Indexing stays in range because the loop runs only while `best_len < limit`, and `limit` presumably never reaches past the end of the input from `i`. I should check that. `c` is always below `i`.

In `lz_compress_pixels`, each position gathers candidate distances from three sources: the fixed `near` offsets, the hashed chain, and the exact-pair chain. The same distance often appears more than once, and each copy is costed again. Sorting and deduping every position would cost more than it saves. Instead I'll keep a stamp array of size `MAX_DISTANCE + 1` and a per-position token. A distance is pushed only if its stamp differs from the current token, so nothing has to be cleared between positions. The array starts at `UINT32_MAX` and the token starts at 0, so no false hit is possible until `n` gets near four billion. The `near` distances are bounded by how `add_near` builds them, and I should check they never exceed `MAX_DISTANCE`, because `met` is indexed by them directly.

Dropping duplicates should not change which copy is chosen, since a repeated distance gives the same cost. That is only true if the selection does not depend on evaluation order in some tie-breaking way, so I'll check the comparison used.

For tests, I want to check that the pixel coder produces byte-identical output with and without deduplication, and that `lz_parse` produces identical output with the early reject at a fixed chain length. Small images should compress to no more bytes than before and still round-trip exactly. A large image, around a screen in size, should still use a chain near 32, and its output size should stay the same.